The measures of a record page are repeated as bare numbers in several places. These are the pairs per grid row on portrait and landscape pages, the gaps below the logo and above the picture, the Fit in Page margins, the footer's distance from the bottom, the width of the page number, the value cell widths and twips per pixel. The print run, the page text helpers, the picture box, the window and the benchmark baseline each carry their own copy. If one copy is changed and another is not, the baseline stops matching the real pages. I want every one of them to read the same values from one place, with no change to any printed page.

In the print run, cmdPrint_Click picks 3 or 4 pairs per row from the orientation. gridStep falls back to 3 when pairsPerRow is not positive. logoStep puts the grid 100 twips below the logo's height, and pictureStep adds another 100 before the picture. FitPictureToPage clamps the width to the scale width less 400. It cuts the height to the scale height less the top less 500 whenever the space left less 400 is smaller than the picture. pageField pads the page number to 4 places, and footerStep starts 400 above the bottom. The benchmark baseline repeats the portrait pairs per row, the two gaps, the Fit in Page margins and the footer's distance by hand, and even has a comment spelling out the Fit in Page rule in prose. The picture box, the window's px helper, recordgrid and pagetext each hold their own 15, 26, 27 or 4.

Nothing is broken today. The trouble is the duplication: the baseline is only a fair comparison while its numbers equal the print run's. I put the measures into one header of inline constexpr values under a PageLayout namespace, and include it everywhere. A shared header is better than having the print run expose accessors, because the picture box, the grid helpers and the window have no tie to the print run. I keep the odd asymmetry in Fit in Page as two names, FitBottomTest at 400 and CutBottomMargin at 500, so the behaviour stays exactly as it is. Folding them into one value would quietly change the output.

Types need care. The distances stay float so the arithmetic matches the old 100.0f literals. TwipsPerPixel becomes an int 15, because the window's px function is integer arithmetic: (twips*2 + 15)/30 has to become (twips*2 + TwipsPerPixel)/(2*TwipsPerPixel) and still give the same rounding. The baseline used a float 1440/96, which is exactly 15. Multiplying a float by the int 15 gives the same results. The picture box divided by a double 15.0. I copy the constant into a local double there so the division stays floating point and is not turned into integer division.

Besides the print run, I change the baseline, pagetext's gridLines and footer, recordgrid's valueCell, the picture box's resize and the window's px. I drop the local TwipsPerPixel definitions that the header replaces. It is probably worth searching for any other stray 26, 27 or 400 that means the same thing.

Tests should pin down that output does not change. Grid lines should still have 3 pairs on portrait and 4 on landscape. Values should still be cut to 26 characters in a 27 wide cell, and the footer's page number should still pad to 4. Fit in Page should still cut to 500 above the bottom once the 400 test trips. px should give the same pixels for a few sample twip values, and the baseline's layout should still match the print run's page by page.